Key images are cached from one redraw to the next, keyed on which picture and overlay objects made them. This only works if no loaded image is ever drawn on again. It also keeps old pictures alive, and the state is hard to reason about. I want every redraw to compose each key's image from the current picture and overlays. The base composite should be built at most once per redraw and shared by all keys that show it.

Today RenderContext picks the key's own picture from m_contextImages, or else m_base_image. It then builds a list of the picture plus the state and transient overlays. If that list matches m_lastEncodedParts, it resends m_lastEncoded; if not, it composes, encodes and stores both. The cache outlives the redraw, and its correctness rests on pointer identity. That only holds while nobody draws on a loaded Graphics. The held shared_ptrs are there just to stop an address being reused. It is also a single slot, so keys that alternate between the base image and their own picture miss it every time. I would rather have no state across redraws. UpdateGraphics will make a factory that composes the base image with the overlays the first time it is asked, then hands the same object to every later context in that redraw. RenderContext takes that factory. Keys with their own picture compose a private copy. Encoding moves into a small SendEncoded helper.

Edge cases: a null m_base_image logs the existing warning and sends nothing to base keys, but keys with their own picture are still drawn. An empty factory draws nothing. Encoding still happens once per key, which I accept. The pointer-cache test and its ComposedOf helper lose their purpose, so Composed, which already takes an initializer list, takes over its body. Tests should pin that each key shows its own composite after every change of picture or overlay.